Fractal generation through cImage::GenerateFractal is slow because every pixel is worked out on its own. The header only exposes the colour table and the escape count of one point. Whole images should render much faster on CPUs with vector units, with identical pixels whatever CPU runs the code. Painting should also be testable, and comparable across methods, without going through cImage.

Today the header gives two pieces: FillFractalColours builds the colour for each escape count, and EscapeCount iterates one point, either z*z + p or the fold with p subtracted, capped at max_iterations. FRACTAL_MOST_ITERATIONS is 200. The loop over the bitmap probably lives in cImage::GenerateFractal, so rendering is one scalar point at a time and can't be tested on its own. I want the whole painting to sit here. A FractalView struct holds the kind, the plane rectangle and the iteration cap. PaintFractal takes a bitmap, a view, a palette and a path. FractalPath lists PLAIN, SSE2, AVX2 and AVX512. FastestFractalPath and FractalPathAvailable do the runtime CPU check. The header now needs allegro.h for BITMAP, plus cstdint.

Exposing the path instead of choosing it silently lets a test paint the same view with every available path and require identical pixels. That only works if the vector code matches the scalar escape test and iteration order exactly, so rounding doesn't move points across the threshold. The vector paths write 16-bit rows directly, so any other depth, or an unavailable path, must fall back to PLAIN with putpixel. Tests should cover max_iterations of 0 and 200, both kinds, widths that aren't a multiple of the vector width, and a non-16-bit bitmap. GenerateFractal then still needs reworking to call PaintFractal.